The FTP client only speaks plain FTP, so servers that insist on TLS cannot be used at all, neither the kind that switches to TLS after the greeting nor the kind that expects TLS from the first byte (usually port 990). `zyfar --ls` should also accept ftpes:// and ftps:// URLs. A server certificate that neither verifies nor is already trusted should be refused, with its fingerprint shown. The user should be able to trust it permanently with `zyfar --trust`, or accept exactly that certificate for one run with `--fingerprint`.

Today `FtpConnectOptions` ends with the trace callback and the environment lookup, and nothing in it says anything about encryption. `FtpClient::Connect` opens the control connection, reads the greeting, logs in and sends FEAT, all in clear. Passive and active data connections are handed out as plain `TcpStream`s. The client has no notion of a certificate, so there is nowhere to hang a trust decision or report what the server presented.

I want TLS to stay inside the existing client rather than live in a parallel FTPS class. Listing, Find, the REST handling and OpenFile all work on `ByteStream`, so wrapping the control and data streams is enough, and a second class would duplicate all of that. The options get an `Encryption` value, reusing the enum from settings/Keys.h so the settings and the URL parser share it. They also get a trust callback, a one-run accepted fingerprint, an optional trusted-certificates path (empty meaning the default path) and an extra CA file for tests and private authorities. The TLS work goes into its own source file behind a handful of private helpers. `TlsContext` is only forward-declared and held through a `shared_ptr`, so the header never pulls in the TLS library.

Connect then gains a few branches. In implicit mode the raw control stream is wrapped before the greeting is read. In explicit mode AUTH TLS follows the greeting, and a refusal breaks the control connection instead of sending QUIT, so nothing more goes out in clear. After the login, PBSZ 0 and PROT P decide `dataProtected_`, and when that is set the two data-opening paths wrap the socket. A data connection should resume the control connection's session. If the handshake fails after the transfer command was already answered, the transfer has to be aborted so that control replies stay in step. Each Connect must reset `tls_`, `certificate_` and `dataProtected_`, since a client object can be reconnected.

The certificate decision needs care. `certificate_` is filled even when the certificate is refused, because the command line has to print subject, issuer, validity, the verify problem and the fingerprint in its explanation. Acceptance works in one of several ways: the certificate verifies, it matches the trusted file, it equals `acceptFingerprint`, or the callback says yes. With no callback, an unknown certificate is refused. A stored certificate that no longer matches should be reported as its own case, separate from an untrusted one. For `--trust` I add `CheckCertificate`, which runs Connect only as far as the certificate, makes no login and no trust decision, closes, and returns the certificate plus whether it verified. The `checkingOnly_` and `checkedVerified_` members let the shared code stop there.

Outside this header, the URL parser learns the ftpes:// and ftps:// schemes and takes its default port from the encryption. The list command gains the fingerprint argument and the refused-certificate explanation, a trust command is added, and `FtpControl` needs a way to mark itself protected with the negotiated protocol and cipher. That last part is only called from Connect once everything succeeded. I still need to check that FtpControl's Break and the new certificate error codes exist as I expect.

Tests should pin down several behaviours. A server answering AUTH TLS with anything but 234 fails with 12113 and never sees USER. A refused PBSZ or PROT fails the connect. Every data connection after PROT P is TLS, in both passive and active mode. An unverified certificate without a callback is refused while `certificate()` still holds it, and the matching fingerprint or a yes from the callback lets it through. A changed certificate is reported with its own code. CheckCertificate logs in nowhere. The tests can run against a private authority through `extraCaFile`.